Several sources and tests, including the saving tests, are not laid out the way the project's formatter configuration lays them out. Running the formatter over the tree rewrites long calls and assertions and reorders a few include blocks, so any format check or editor on-save formatting produces unrelated churn in whoever touches these files next. The tree should match the formatter's output exactly, with long lines wrapped within the column limit and includes in sorted order. Nothing about behaviour, messages or test expectations may change; this is purely about consistent layout.

The saving tests hold several statements that the formatter would lay out differently. Three `EXPECT_EQ` checks on `host.messages[0].text`, in `FileInUseAsksForWriteProtection`, `LostToOtherUserAfterSaving` and `OutputNamesThatMayNotBeWritten`, either run past the column limit or keep their expected-message expression aligned under the opening parenthesis. The `bfile::openFile` call in `WorkingCopyBecomesTheTemporaryFile` wraps its arguments under the open paren instead of breaking after the `=`. The same kind of drift shows up elsewhere: long `openFile`, `readProfileText`, `snprintf` and `showMessage` calls in the generator code, the `load` signature in the bench, and include lists where `<ctime>`, `config/language_config.h` and `core/file_descriptor.h` sit out of alphabetical order.

The cause is probably that the code was written or last formatted under looser settings than the current configuration, which seems to use a narrower column limit and to prefer breaking after the assignment or the first argument over deep alignment. I won't hand-wrap these lines to a style of my own. The right move is to run the project's formatter over the affected files and take its output as it comes, so the next run is a no-op. Editing the configuration to fit the existing layout would instead push churn into every other file that already conforms.

What I have to watch is that nothing semantic moves. The message strings are built from string literals, in two cases adjacent literals plus `file` or `fullName(target)`, and re-wrapping must keep each literal's text intact, including the `\r\n` and the trailing spaces before each split, so the expected messages for `IDS_FILE_ALREADY_IN_USE`, `IDS_LOST_TO_OTHER_USER` and `IDS_OWN_FILE_NOT_OVERWRITABLE` stay byte-for-byte the same. Include reordering only touches standard and project headers that ought not to depend on order. I'd still glance at each reordered block to be sure none relies on an earlier include for a macro or declaration.

Because this is layout only, no new test is called for. The existing saving, generator and bench code should build and pass unchanged, which shows the string literals and call arguments survived the reflow. Running the formatter in check mode afterwards should report no differences for these files, and that is the real acceptance criterion.